When log following starts on a qconsole.log written within the last half minute, it is reported as live (kLinked) even when the game has just quit and the log ends with its shutdown lines. A freshly closed game then looks running. Following should only report the game as linked when the log does not end with shutdown lines.

When following starts, the code looks at the log file and calls followFromEnd. It links if the file exists and its modified time is within kLiveSeconds of now. Nothing checks what the file holds. So a game that quit seconds ago, leaving "Client Shutdown (Client quit)" and the dashed line at the end, is reported as live. I want one more condition at start: read a bounded tail of the file, capped by a small constant such as 4096 bytes, and run it through a fresh LogFollower with takeLogBytes. If endSeen is set, don't link. I reuse the same shutdown detection the follower already applies to new lines, so I don't duplicate pattern matching. Reading only the tail keeps start cheap on a large log. One thing needs a look: a cut at the tail's start may split a line, but only the final lines matter here.

The header comment describing kLinked has to say that the shutdown ending now blocks the start-time link. The test should cover two fresh logs. One ends with a CL_InitCGame line and must produce kLinked. The other ends with the shutdown lines and must not.